When a new artwork is created, opened or saved, the engine can stay busy for a noticeable time. Nothing on screen shows this, and the canvas looks frozen. I want a wait cursor on the canvas and a busy cursor on the panel while that work runs, with the normal cursor back afterwards. Setting up a large artwork should also be quicker.

Today newArtwork and loadArtwork run straight through with whatever cursor happened to be showing. I'll add beginBusy/endBusy to the app class with a busyDepth counter, so nested calls show the cursor only once. I'll call them through a small scope object so every return path restores the cursor. Saving goes through the same helpers, so it gets the cursor too. endBusy has to put back the hand cursor if space is still held, not always the arrow. beginBusy has to flush the engine display, because the work runs before the next frame would send the cursor change.

Part of the slowness is in setupParameters. It mallocs three int accumulators and then memsets them. I'll add allocateZeroedBuffer, which asks allocateBuffer for calloc'd memory through the zeroedWanted/zeroedGiven flags. Tests override allocateBuffer, so if the override doesn't report that it zeroed the buffer, I'll memset it myself. A test should check that overrides still receive zeroed accumulators and that busy nesting restores the cursor only once.